On high-DPI screens, where the paint buffer is larger than the widget's logical size, the triangle shape and the quick-start tip window's frame are drawn wrong. The triangle's base offset is in buffer pixels instead of logical ones, and the tip frame is a one-buffer-pixel hairline. Both should scale with the display like the other self-painted widgets already being converted, so edges stay crisp and proportions consistent.

TTriangleShape::Paint takes W and H from the canvas, which is the device-sized buffer. It treats the bottom offset of 2 and the minimum height of 3 as buffer pixels. At a scale above one, the gap under an up-pointing base, or under a down-pointing apex, shrinks relative to the widget. I don't want to redo the triangle in logical coordinates, because filling row by row in buffer space is what makes the slanted edges as fine as the screen. So I keep that loop and only convert the 2-pixel margin through PaintScale().Length(2). The guard becomes H < Two + 1, which still equals H < 3 at unit scale, so nothing changes on ordinary displays. Base and Apex use Two instead of 2.

TQuickStartTipWindow::Paint passes the canvas size to DrawFrame3D. The TImage32 overload of DrawFrame3D now takes a TPaintScale and scales the rect itself, so I pass the logical width() and height() together with PaintScale(). Passing Canvas.Width would scale the frame twice. At unit scale DrawFrame3D keeps its old DrawLine path. At other scales it fills each edge as a band one logical pixel thick. Other callers of DrawFrame3D, such as the scroll bar, also need the extra argument. Tests should check that at scale 1 the output is pixel-identical to before. At scale 2, the triangle should leave a 4-row margin, and the tip frame edges should be 2 buffer pixels thick and reach the buffer's right and bottom edges.